Every stored report pays an extra index insert for a (DevNum, ReportTime) index on AutoReportLog that the report list no longer needs. New databases should not have it, and existing databases opened by this build should lose it. Report writes should cost less.

When Database::attach opens a database, it runs a loop of index statements. These add the report list's and report path's indexes to databases created before those indexes existed. Today the first of them creates AutoReportLog_DevNum_ReportTime on AutoReportLog (DevNum, ReportTime). Every insert into AutoReportLog has to maintain that index too. The report list is probably served by the DevName/ReportTime index, so this one is pure write cost. Simply leaving it out of the loop is not enough. A database made by an earlier build already holds the index, and it would keep slowing inserts. So in its place I run "drop index if exists", which does nothing on new or already-cleaned databases and runs safely on every open.

The schema in data/schema.sql must stop creating the index as well, or fresh databases would get it and then lose it again on the first attach. I should also check that no query plan still relies on DevNum ordering. A test should open a database that has the old index, attach it, and confirm the index is gone while the DevName index remains. A second attach should also succeed.